The fake platform layer and its tests have grown more ceremonious than they need to be, and I'd like them slimmed down with no change in what they check. A simulated run must still come back with the status the program exited with, -1 when it waits for exit, and -2 when a runaway run passes its send or wait limit. The usage-text check, which today sits in its own test reading a file, should instead be a case in the existing start-up table, including the too-many-arguments case. Less scaffolding makes the tests easier to read and maintain.

Right now the fake defines a small ProcessExit struct in its anonymous namespace, holding only an int status. platform::process_exit throws it with the given status, wait_for_exit throws it with -1, and the runaway guards throw it with -2. Those guards sit in icmp_send, once more than 100000 sends are recorded, and in icmp_receive, once more than 100000 waits are recorded. fake::run catches it and returns the status. The struct carries nothing but an int, so a bare int carries the same meaning with less code and no namespace qualification in the platform functions.

I'll throw the int directly and have run catch int, with a short comment saying this means the process ended. The risk is that the program under test throws an int of its own for some other reason, which this catch would then take as an exit. Probably nothing does, but I still need to look before relying on it. Exceptions of any other type pass through run as they do today. Both guard throw sites, plus the exit and wait functions, have to switch together, or an exit would escape run uncaught.

On the test side, the World struct is compacted to fewer lines with the same members. The separate UsageText test goes away along with its fstream include. In its place, the StartUpFailures table gets a case with many -a flags and -o run.log, 16 arguments in total, that expects "usage" output. The existing tests should still pin down that exit statuses come back through run unchanged, and that a run that never ends still stops at -2.